The curvix kernel types are named inconsistently. The outline transform's shape is called `OutlineTransform`, which reads like the transform itself. Its constants and half-row types (`OutlineConstants`, `HalfRow`) do not say which kernel they belong to. The outlined kernel's shape (`OutlineShape`) is easy to confuse with the outline transform's. Callers and tests have to include a long list of kernel headers. I want names that say which kernel and which role each type has, and a single header to include.

In this header the struct holding the precomputed geometry and colours is `OutlineTransform`. It is what `make_outline_transform` returns and what `transform_outline` takes. That name collides in meaning with the operation. The scalar pixel header uses `OutlineConstants` and `HalfRow`. Next to the corner transform's `CornerTransform` and the outlined kernel's `OutlineShape`, nothing tells a reader which kernel a type serves. I am renaming the struct to `OutlineTransformShape`, matching `CornerTransformShape`, and re-wrapping the `make_outline_transform` declaration to fit. The function names stay as they are, so call sites change only the type they spell.

Every user has to follow the rename. That covers the definitions of `make_outline_transform` and `transform_outline`, the scalar pixel helpers (`constants_of`, `row_of`, `right_half`, `qx_of`, `terms`), the `round_corners` and `draw_outline` entry points, and the test extension. The extension also moves to `OutlinedShape`/`make_outlined_shape` and includes `kernels/fast.hpp` in place of the separate headers. Any vector or run-filling code still spelling the old names probably needs a look too. Behaviour must not move: the existing byte-for-byte comparisons of the vector evaluators against the scalar kernel should pass unchanged, and a build that compiles everything catches any missed spelling.